Today, if ChuniChartTvxc.h is missing from the build, the chart codec silently falls back to stubs. Native charts then fail to read or write, and legacy fix-ups do nothing. The native reader now exists, so the codec should always use it, and a missing header should stop the build rather than ship a codec that quietly does nothing.

Right now the file wraps its real implementation in a check for whether ChuniChartTvxc.h is present. If the header is there, ReadNativeChart, WriteNativeChart and FixLegacyEncodings use the tvxc parser and ChuniChartLegacyFixer. If it is absent, an else branch supplies stubs: the read and write functions return false and FixLegacyEncodings is empty. That branch is labelled temporary until the native reader lands. The reader is in place now, and the new fuzz targets and benchmark depend on it, so the fallback only hides a broken build. I'll drop the condition and the stubs and include both headers unconditionally. I'd rather not keep the branch for optional builds, because a silent false from ReadNativeChart looks the same as a corrupt file. The fuzzers probably already cover the round trip: a chart that reads must write, read back, keep its tree rules and survive FixIfNeeded.